The escaping code in the GitHub annotation writer and in JSON escaping each carries its own copy of the same eight-bytes-at-a-time scan for bytes that need no escaping. The GitHub writer also splits its input into fixed pieces, asking the output for room once per piece, which adds bookkeeping that a single line does not need. The scan should live in one place and serve both escapers, with the GitHub writer encoding its text in one pass. Output must stay byte-for-byte the same, since annotation and report consumers parse it exactly.

Today `GithubWriter::put_encoded` walks its text in pieces of at most `kPiece` (4096) bytes. For each piece it reserves three times the piece length with `out_.room`, then steps through it. Where at least eight bytes remain, it loads a word and copies all eight if none is `%`, CR or LF (or, for properties, `:` or `,`). Otherwise it handles one byte through a switch and tries a word again at the very next byte. `escape_json` follows the same pattern with its own byte tests. Both mix "find the plain run" with "encode the special byte", and the word logic is written out twice.

I want a helper in `byte_words` that takes a word test and a byte test and returns the length of the leading plain run: eight bytes at a time while the word test is zero, then one at a time until a byte needs work. Each escaper then copies that run with a single `memcpy`, encodes one byte (or, in `escape_json`, one whole UTF-8 sequence), and repeats. In the GitHub writer the switch is no longer needed. Every special byte is written as `%` plus two uppercase hex digits, which gives exactly %25, %0D, %0A, %3A and %2C, so the output does not change. I am dropping the chunking and reserving `3 * text.size()` once. That is only sound if the text is never longer than one line, so I pin it with a `static_assert` that three times `LineReader::kMaxChars` fits in `Output::kCapacity`. I still need to check that every caller of `put_encoded` passes at most a line's worth. A nearby change puts `byte_words::load` to use in the GitLab `hash_bytes` too, with a byte swap on big-endian hosts so that hashes stay the same.

Tests should cover: empty text; text of every special byte, in property and non-property mode; specials at offsets 0, 7, 8 and the last byte; runs shorter than eight; and the longest allowed line made entirely of specials. They should also check that the JSON escaping and GitLab hash outputs are unchanged.